Several source files each define their own private copies of the same interned strings, such as "role", "content", "user", "json", "logger", "warning" and "get". Some copies differ in name, like kJsonGlobal and kGetName, for the same text. I want each shared text declared once and used from one place. That keeps the names consistent and avoids drifting duplicates.

Right now these strings are all defined locally. The summarizer body has kContent, kRole, kSystem, kUser, kLoggerName and kWarning. The parse path has kJsonGlobal, kLoggerGlobal, kLoads, kDecodeError, kWarning and kGet. The fallback path has kRole, kContent, kUser, kEllipsis and kUnknown. The runtime has kGetName, and record.cpp exports kTimeName through its own header. Each file builds its own ConstStr for the same text.

I'll declare these texts once, in the header next to kEmptyStr and kModuleName, with a comment that they are shared across subsystems. Their definitions belong with the other constants so that build_constants sets them up. That still needs a check. The local copies then go, callers switch to the shared names, and kTimeName leaves record.hpp. The parse code's JSONDecodeError lookup can move into a runtime helper that uses kJsonName and kJsonDecodeError. I'm not inventing a new per-file mechanism because these files already share runtime globals. Tests should pin down that parsing, the fallback and the timestamp behave exactly as before.